The folder walk tests have become long and repetitive, which makes them slow to read and hard to review. The music-file-name cases repeat the enum qualifier on every entry and include cases that others already cover. The depth-first ordering test touches each file on its own line, then spells out the expected list one name per line, and uses a long, awkward odd filename. I want these tests shorter and easier to scan, in step with the tidying of the other test helpers. They must still pin down the same behaviour: which names count as music files, and the byte-order, depth-first listing including a non-UTF-8 name with a newline.

The MusicFileNames test builds a table of names and expected MusicFileKind values, writing MusicFileKind:: on every entry. A using-enum declaration at the top of the test lets each entry read as Mp3, M4a, Caf or None, and the table then fits on two lines. Some cases add nothing. "Song.mp3" sits next to "song.Mp3", which already shows a plain mp3 matches regardless of case. "song.mpeg" and "song.aac" both show that an unsupported extension is rejected. I keep "song.Mp3", "a.M4A", "loop.caf", the AppleDouble "._Song.mp3", "song.aac", the bare "mp3", the dot-only ".mp3" that still counts as Mp3, and the trailing-space "x.mp3 ". Together they still cover case-folding, each supported kind, the resource-fork prefix, a missing dot and trailing junk.

In DepthFirstInByteOrder, I create the same tree with less code. I build the odd name once as a string that is not UTF-8 and holds a newline and a quote. I reuse it both when touching the file and in the expected list, so the two cannot drift apart. The shorter name keeps what matters: the Latin-1 bytes and the newline. The ordinary files can come from a loop over relative names like "b/z.mp3". The fs::path append handles the slash, and create_directories still makes "b/inner" first. The expected order stays the same. "B.mp3" sorts before "a.mp3" by byte value. Directories appear with a trailing slash before their contents. The odd name comes last because its first byte is high. I keep a short comment saying why that name is odd.

Nothing outside these tests needs to change. Walk and Touch stay as they are, and the assertions still compare the whole listing.